The test helpers that write PNG and JPEG pictures take their description as a `PngSpec` or `JpegSpec`, and the code that uses them calls these values `spec`. The word "spec" is misleading in this code: next to libpng and libjpeg calls it reads like the file-format specification or a test specification. What the structs actually hold is the layout of one picture: its size, bit depth, colour type, palette and samples. The names should say that. Test authors refer to these structs by name, so they should become `PngLayout` and `JpegLayout`, with no change to the pictures the helpers produce.

Today `write_png` takes a `const PngSpec& spec` and reads everything from it. It passes width, height, bit depth, colour type and the interlace flag to `png_set_IHDR`. It builds a `png_color` palette from the flat `palette` bytes in groups of three. It sets tRNS from `palette_alpha` or from the `trns` colour when `transparent_colour` is on. It then packs `samples` into one or two bytes each, depending on whether `bit_depth` is 16. `write_jpeg` works the same way from a `JpegSpec`: width, height, components, the Adobe marker for four-component CMYK, progressive mode, and `samples` written scanline by scanline. None of that logic is wrong. The problem is only the word "spec", which says nothing about what these values hold and clashes with "the PNG spec" in a file full of libpng calls.

The fix is a rename and nothing else. In the picture-file header I rename `PngSpec` to `PngLayout` and `JpegSpec` to `JpegLayout`, and I rename the `spec` parameter of `write_png` and `write_jpeg` to `layout`. The bodies of both functions need every `spec.` access changed to `layout.`. I keep every field name and the field order as they are. Tests build these structs with positional brace initialisers such as `{9, 7, c.color_type, c.depth, interlaced, ...}` and `{2, 1, 8, PNG_COLOR_TYPE_GRAY, ...}`, so reordering or renaming fields would quietly change meaning or break those initialisers.

There is a second struct also called `PngSpec`, in the header that holds the inline `make_png` and `append_png`. It writes to a string through `png_set_write_fn` and takes already-packed `rows` rather than `samples`. It needs the same rename for consistency, along with its `make_png(const PngLayout& layout)` parameter. In that function the `png_set_PLTE` call becomes long enough that I split it onto two lines. I could add `using PngSpec = PngLayout;` aliases so existing callers keep compiling. I'm not doing that, because it would leave two names for one thing, which is the confusion I'm trying to remove. These are test helpers inside `fx::test`, so every caller is in this project and can be updated at the same time.

Callers need care beyond the type name. One test file has a function that returns the struct and declares a local `spec`, which it fills through `spec.palette`, `spec.samples`, `spec.trns` and so on. That local becomes `layout`. The `ColourTypeCase` struct has a member `test::PngSpec spec`, which I rename to `layout`. Any loop that reads `c.spec` or passes it to a writer then has to follow, and I still need to check each of those use sites. I also need to search for any remaining `JpegSpec` users in the JPEG tests, which probably build `JpegSpec{...}` literals the same way.

Edge cases are mostly about not changing behaviour by accident. The 16-bit split into high and low bytes, the `bit_depth < 8` call to `png_set_packing`, the row pointer arithmetic using `width * channels * bytes`, and the `const_cast` on the JPEG sample rows must stay exactly as they are, with only the identifier swapped. The comment about turning off chroma subsampling so flat colour blocks keep their colour stays as written.

There is nothing new to test. The check is that the whole test tree compiles with no leftover references to the old names, and that every existing PNG and JPEG decoding test still passes. That shows the helpers write the same files they did before.